The database connection layer works out its file path on its own by asking the app-level configuration singleton for the data directory. That ties the db code to app/Config and hides where the data lives. The path should instead come from whoever owns the database, so the db, device and sync code can run without the app config. Before a location is given, the database should refuse to open and report it clearly rather than guess.

Right now DbConnections::current() calls currentDatabasePath(), which builds CfgSingleton()->getDataDir() plus kz::DbFileName. It then overwrites the member path with that value under the lock on every call. So the connection class reaches into the app config each time a thread asks for a connection. I want the path to be plain state: a setter stores it under the same mutex, and current() just reads it under the lock. The existing generation and path comparison on the per-thread entry already handles a change of location. If a new file is set, the next call on each thread sees a different path and gets a new connection, so I don't need to bump the generation for this. DbOperator no longer opens the database in its constructor. It gets a data-directory setter that passes the full file path down, or an empty string if the directory is empty.

The edge case is a call to current() before anyone sets a path. I don't want to mkpath a relative directory or open an SQLite file named "". So with an empty path I log "open database failed: no data directory set" and return the entry without adding a database to it. Callers then see an invalid connection. Whatever sets the data directory, probably at app or CLI startup, still needs a look to make sure it runs before the first query. The include moves to common/config/Config.h. A test should check three things. With no path set, nothing opens. After setting a file, a connection opens at that path. After changing the file, a thread that already had a connection reconnects to the new file.